Opening a LAN connection to the switcher blocks the caller: it spins a local event loop until the socket connects, fails or times out. Any other code that runs inside that nested loop can re-enter the link. A quit also has to be caught with an application-wide event filter so the wait does not restart until its deadline. The TCP transport should open asynchronously instead. It should start the connect, return at once, and report success or failure with a reason through the transport's open-ended notification. The failure cases are no device selected, timeout, and a socket error. Callers must be able to cancel a pending open.

Today the TCP transport's blocking open builds an EventWait on the stop request and wakes it on the socket's stateChanged. It calls connectToHost and waits until the state is Connected or Unconnected, or until the timeout passes. The error string then depends on how the wait ended: "Connection timed out" for the deadline, "Connection stopped" for a stop, and otherwise the socket's errorString. The nested loop is the problem. The link above is moving to a state machine where connects and exchanges run from signals and timers, with only the synchronous wrappers owning one outer loop. A transport that opens its own inner loop defeats that design and forces hacks like the Gateway's quit filter.

So I'm replacing open with startOpen(timeoutMs). It keeps the same guard against an empty host or the "0.0.0.0" / any-IPv6 literal. In that case it emits openEnded(false, "no device selected") right away and returns. Otherwise it sets an m_opening flag, starts a single-shot precise QTimer with max(0, timeoutMs), and calls connectToHost. I'm considering keeping EventWait inside a wrapper, but that preserves the re-entrancy. Driving everything off the socket's own signals is the cleaner option, and it matches how the serial and in-process transports now emit openEnded right after their immediate open.

Completion funnels through one helper, endOpen. It clears the flag, stops the timer, sets m_open on success or aborts the socket on failure, and emits openEnded. A new onStateChanged slot only acts while m_opening is set. Connected ends it successfully, and Unconnected ends it with errorString. The timer's timeout ends it with "Connection timed out". The "Connection stopped" case disappears from this class. Stops now reach the link directly, and the transport no longer gets a stop request, so cancellation becomes abortOpen. abortOpen is a no-op unless an open is pending. It clears the flag before aborting, so the abort's own transition to Unconnected cannot be reported as a failure. close calls abortOpen first for the same reason.

There are edge cases to watch. The existing errorOccurred handler calls onLost when the socket isn't connected, so I need to check that onLost doesn't misbehave during an open. endOpen aborts the socket on failure, and because m_opening is already false by then, the resulting state change is ignored. The timer firing after a connect is harmless, because endOpen stops it. The header needs the new slot, the timer, the flag and the startOpen override. EventWait is no longer included here. The Transport base needs the openEnded signal and the pure startOpen, and the link has to listen for openEnded.

Tests should pin down these behaviours:
- The no-device case emits failure synchronously with "no device selected".
- A successful connect emits openEnded(true) once and sets the transport open.
- An unreachable or silent host emits "Connection timed out" after the deadline.
- A refused connection reports the socket's error.
- abortOpen and close during a pending open emit nothing.